Every form, including the DMR receive-group-list form, is built from the whole application object even though it only uses the codeplug, texts and navigation state. That ties the form layer to the application class and makes forms hard to construct alone. Forms should take only what they need.

Today CFORM_DMR_RxGrpList takes a CVanticApp& and hands it to CFormBase. The base only reaches through it for the AppContext (codeplug, text catalogue) and the NavigationState. Because the shared headers are also being reorganised, QtText now lives under ui and TextCatalogue under core. The includes here have to follow, or the file stops compiling. I am giving the base a small FormContext that holds references to AppContext and NavigationState. Every form constructor then takes FormContext& and passes it straight on. I could have had forms take the two references separately, but one aggregate keeps each constructor signature short. It also lets the base add more later without touching every form.

This form's own body keeps using Text, CodeplugImage and the navigation helpers on the base. So nothing past the constructor should need editing, though that is worth checking. Whatever creates the forms, probably a factory or the main window, has to build a FormContext and keep it alive longer than the forms, because only references are stored. A test can construct this form from a bare AppContext and NavigationState with no application object. It should check that the current index and texts resolve.